The external (input) controller cannot draw strokes or undo/redo the local user's edits. There is no way to start, move, end or cancel a stroke, no undo or redo of the current page, and no way to set the maximum duration or point count of a freehand stroke. Undo availability is also read from any thread straight off a per-page undo manager that has no lock of its own. The host needs working stroke input, undo/redo and stroke limits, with clear threading rules so that drawing passes never see a half-edited shape.

Right now `undoMutex_` guards only the map of per-page `COrvaneWbLocalCommandManager` objects and the `currentUndo_` pointer. `getUndoRedoStatus` copies the pointer under that lock and then calls `canUndo` and `canRedo` on the manager with no lock at all. The managers have no lock of their own and they call into the controller. So a status read on a host thread can race with the work thread recording or undoing. I could hold `undoMutex_` across every manager call, but that breaks the header's own rule that no lock of the input controller is held while it calls out. That rule is what keeps the controller's cmdObserver reports free of deadlock.

So I will confine the managers and `currentUndo_` to the work thread, or to the single thread left once `cleanup()` has forgotten the loop, and drop `undoMutex_`. Other threads only need two booleans, so I will keep `canUndo_` and `canRedo_` as atomics. The work thread refreshes them after each change, and `getUndoRedoStatus` reads them, returning 0 early when not initialised. `initialize` can set up the first page's manager directly, because no input arrives on the loop yet. The destructor can clear the managers without a lock; it still takes the edit lock to clear the new per-stroke send times.

Strokes come next. The start of a stroke returns the new shape to the caller, so it has to run on the host thread that delivers touch. It must still come after everything queued before it. A start may have to flush an unfinished earlier stroke, and that flush records an undo entry, so it must run on the work thread. I will add a `runOnWorkThread` helper. On the work thread it runs the function at once. From another thread it uses `loop.sync`, which returns -7 and skips the function once the loop has stopped; without a loop it runs on the caller. Moves, ends and cancels go through the existing hand-off. Their documented codes are 0, 1 for an end dropped as a tap, -2 with no stroke started, -4 for a non-finite point and -8 when not initialised. Undo and redo also run on the work thread and return -121 for a viewer.

Shapes are the other hazard. A drawing pass must never see a shape half changed. The controller gains `editShapeObj`, which looks up the page canvas under `docMutex` and releases it before taking the canvas lock. Every shape call of the input controller goes through a local `editShape` wrapper, with no lock of mine held and nothing but shape calls inside. What a move or end needs (shape, draw start, whether anything was sent yet, last send time) I copy out of the edit lock into a small state struct, so no lock is held across the edit.

Alongside this, the vanishing-pen timer lock becomes a lock over the fading strokes and their 100 ms timer, and I rename it to match. Draw statistics get their own leaf lock. The setters for the existing `maxDrawDuration_` and `maxPathPointNum_` atomics (30000 ms and 3000 points by default) become part of the interface. Path types are 4, 12, 22 and 23. I will rewrite the header comment's lock list to match all of this and state the undo and shape rules there.

Tests should pin down several things. `getUndoRedoStatus` on another thread must reflect the work thread's last state. A stroke start must run only after tasks queued before it, and its flush must record on the work thread. Once the loop has stopped, the start must skip the flush rather than block. A short end should return 1 as a tap. Moves must stop at the duration and point limits. Undo and redo should return -121 for a viewer. `vanishTick` must fade strokes when driven by a test clock, and `isPathType` must accept exactly the four path types.